Races already go to the central archive under a track code, but nothing printed at the track tells a driver where to find the race online. The operator should be able to enter the address of the results site in the central archive settings. With it set, the result print, the result list and every lap sheet should carry a QR code and a short address of that race's page. Left empty, prints stay exactly as they are today.

Today the [CentralArchive] part of the program settings holds four keys: ch_central, ed_central_conninfo, ed_track_code and ed_track_name. The store's round-trip test pins that a change to this part writes exactly those keys, in that order, at the end of the file and touches nothing else, and that the file reads back equal to what was applied. To carry the site address I add a fifth field, ed_portal_url, to CentralArchiveSettings. Its key name matches the line edit's object name, as the other three edit fields already do.

The new key goes last, after ed_track_name, so files written before it existed still read cleanly: a missing key gives an empty address, which means no codes. Equality of the settings struct has to cover the new field, or the read-back check and differingParts would silently ignore it. The settings page checks the address before storing it. An address without an http or https scheme, without a host, or with a password or query is refused with a red reason, and the stored value stays as it was. An empty address is allowed. The print side builds the race page from the site address, the track code and the race id, and only does so when races are uploaded to the central archive.

For this test, I set ed_portal_url alongside the other central fields and expect it written as one more CRLF-terminated line before the blank line that closes the section. The comment then says five keys. Reading the file back must return the same settings, address included.